When a 3DS (or other imported) model has no camera, the renderer falls back to a fixed camera at (20, 20, 20) looking at the origin. When it has no lights, nothing is added. Many models therefore render as a tiny speck, as nothing at all, or in black. Faces that name no material also come out black, which on the default black background makes them invisible. Users need settings-file options, "frame" and "headlight" taking "yes" or "no", that let them see such a model. When neither is used, the output should hint at these options and say how little of the picture the model fills.

Right now setCamera handles both cases in one block. It starts from kDefaultPosition, kDefaultLookAt and kDefaultFov. When the model has cameras, it clamps the index and overwrites those values. Otherwise it prints "No camera defined … Using default settings." and keeps the preset. addLights only prints "No light defined" for a light-less model and adds nothing. materialColour returns black when materialId is out of range. So a model with no camera, no light and no materials renders as black on black, seen from a point that may be far off or even on the wrong side. The user gets no hint of what to change.

I want two opt-in switches read from the 3ds settings block. A single yUp bool passed through yy_3DSSettings will not scale, so I'm bundling yUp, frame and headlight into a ModelOptions struct. The parser reads "frame" and "headlight" as plain words under TOKEN_WORD rather than as new keywords, since keywords would change what scene-file error messages print for those words. The parser tests need updating to match. In this file, readSettings and parse3ds pass the struct through, and setCamera and addLights take the relevant flag.

For framing, I'd rather not invent a new viewpoint. I keep the preset's direction, from (1,1,1) toward the origin, so a framed model is seen from the same side. The camera looks at the centre of the model's box and backs off until the box's bounding sphere fits the preset's 40-degree view at the 4:3 ratio. The geometry (modelBox, framingPosition, pictureCoverage) belongs in a separate framing module so it can be tested on its own. This file only writes the camera and prints where it went. A degenerate model with no extent makes framingPosition return nothing, and then the preset camera stays. That is why setCamera writes the preset first and only then tries to frame.

When frame is off, I print a hint instead. If pictureCoverage reports that the model is out of view, the hint says the default camera does not see it. If its share is below kSmallShare (5%), the hint gives the share as a percentage, with "under 0.1%" for slivers that would otherwise round to zero. Otherwise the hint only names the key. The headlight case is simpler: a white point light at myViewPoint.position, using the settings' attenuation, shadow, radius and samples. That means setCamera must still run before addLights, which it already does, so the light lands on the framed camera. I'm pulling makeLight's long argument list into addPointLight so the 3DS lights and the headlight share it. When headlight is off, a hint names that key.

For materials, a grey of 0.6 matches what modelling programs show and stands out on black. An index check alone cannot tell "no material" apart from a valid index 0, so Object3DS gets a hasMaterial flag. The assimp importer sets it from whether materialId is within model.materials. I still need to check that the 3DS loader sets it from the mesh's material chunk.

Tests should pin the exact hint lines. For the existing unit-square case, the message changes to report 0.1% of the picture. There should be three coverage cases: a mesh behind the camera, a speck under 0.1%, and a large mesh that gets no share text. Framing should be checked for camera position, look-at at the box centre and field of view. The headlight test should confirm a white light at the camera. The settings tests should cover yes/no parsing, "YES" and "1" errors, and that "headlights" is still an unknown parameter.